Today, when the desktop opens several record files with the program at once, start-up fails with the usage error "only one record file can be opened", and nothing opens. The program should instead open the first file in its own window and give each further file a window of its own, all using the same settings file. Otherwise multi-file opening from a file manager is broken.

At the moment `InitInstance` walks the arguments and keeps only one record file. A second positional argument sets `error` and returns false, so the whole start-up fails. One window holds one document, so stacking files in it would mean switching captures. Starting the program again once per extra file fits the existing one-window-per-process model better. I keep the first file in this process as before. Every later file goes on a `moreFiles` list. After the frame is shown, I launch a new process for each of them. If a settings file was given at construction, I pass it on with `--settings`, so I need to store `iniPath` in a member (`settingsFile`). If a launch fails, I print a line on stderr and still return true, because the first window is already up.

To keep this testable without spawning real processes, I put the launch behind a public `std::function` member, `startWindow`. The constructor sets it to `QProcess::startDetached` on the application's own path. A test can then swap it for a recorder and check the exact argument lists: `--settings`, the ini path, then the file, one list per extra file, in order. The test that expects "two files" to be a usage error has to go. The header comment on `InitInstance` also needs updating to describe the new behaviour.